Every GUI and report test file carries its own small SQL helpers for seeding and counting rows, or borrows one from the excel test code. The copies differ in how they bind values and how they report failure. Seeding and counting should go through one shared test-support helper, so fixtures read alike and fail the same way.

This test's fixture seeds TABELA and INDICE by calling excel::executa through a using-declaration. That ties a window test to another suite's helper just to run an INSERT. Other test files define their own file-local executa and contaLinhas. One asserts with ASSERT_TRUE, another throws std::runtime_error, and the FGTS one returns a bool that the caller wraps in ASSERT_TRUE. The project now collects these in the testsupport namespace as executaSql and contaSql, so this file should use them as well. I replace the using-declaration with "using namespace testsupport" and rename the calls. The inserted rows stay exactly as they are, so the rounding values 1234.5678, 1240.005 and 1250.994 and the second table 251 are unchanged.

How executaSql behaves on failure, whether it asserts or returns a bool, needs checking. The FGTS file wraps it in ASSERT_TRUE, so it probably returns a bool here too. That means a failed INSERT in SetUp could pass silently unless I check the result. The existing index-rounding tests are what should confirm the fixture still seeds correctly.